The panel program keeps no history of the values it shows. Once a value changes, the earlier one is lost, so there is nothing to draw trends from and nothing to look back at after a run. The panel should keep every value it receives, with its quality, by default in a per-project file under the user's data folder. A replay should keep nothing unless asked. The user should be able to choose the store: a file, a shared PostgreSQL database, or none. They should also be able to set how many days to keep, give the panel a name in a shared store, and run read-only for trends. Bad values must be rejected with a clear Russian message.

Right now the options parser knows the connection, recording, replay, web, alarm and sound options and nothing about history. CheckNumbers validates the numeric options and returns true at the end. PanelUsage lists what the program accepts, and ParsePanelOptions builds the QCommandLineParser from a fixed list of options. TPanelOptions gets four new fields: History, KeepDays, PanelName and HistoryRead. The run and the window are being taught to use a history store. So this file has to accept the user's choices and check them before anything starts.

I am adding four valued options: --history, --keep-days, --panel-name and --history-mode. I will check them in a separate CheckHistory function, and CheckNumbers will call it in place of its final return true. That way ParsePanelOptions keeps calling a single validation step, and the history rules stay apart from the numeric ones they partly look like. An empty History string already means "the design's default file, or nothing for a replay", so its default needs no special value. I take the value as given and do not resolve the path here. Working out whether it is a file, a postgresql:// address or none is probably the job of the code that opens the store.

Several edge cases need care. If --history is given but is blank or only whitespace, that is an error, not the default. Otherwise an empty shell variable would quietly fall back to writing the default file. The panel name is trimmed. When the flag is set, the name must be non-empty and at most 200 characters. For --keep-days I parse the trimmed text with toInt and require a whole number from 1 to 36500. Zero or a negative number would mean deleting everything at once, so it is refused. The error quotes the original text so the user sees exactly what they typed. --history-mode accepts only the exact words "read" and "write", and HistoryRead is set only when the flag is given. An absent flag keeps the default of writing.

Every message follows the existing pattern: it is in Russian, names the parameter, and says what is allowed. The usage text gets six lines. They give the default location in $XDG_DATA_HOME/scopebench/history, say that a replay keeps nothing, and give the 30-day default, which matches KeepDays in the struct.

Other parts change too. TPanelRun starts the history after the feed and recording checks. A store it cannot use only writes to FErr and costs the history, never the values. The window shows the history status on the status bar, even in full screen. The web server gets the reading side. The tests set XDG_DATA_HOME, so runs do not write into the user's real folder.

The tests should pin down several things. The option errors: a blank --history, and --keep-days values of 0, 36501 or "1.5", each failing with exit code 2 and its message. A bad --history-mode failing the same way. An explicit --history file holding every replayed value, including a stale value stored as empty. A replay without --history creating nothing under the data folder, and a live run creating its design's default file. Finally, an unusable store file left byte-for-byte unchanged while the status line says history is not being kept.